The argument-parsing loop in the sidecar benchmark's main crams each option test and its assignment onto one line. This departs from the layout used elsewhere and is hard to scan. I want it reformatted to the usual style, with no change in behaviour.

Right now the loop over argv tests each option with an if/else-if chain. The body sits on the same line as the condition. "--rounds" clamps the value to at least 1 via std::max, "--files" and "--megabytes" take std::atoi of the next argument, and anything else becomes the work path. The one-line form is dense, and it probably doesn't match what the project's formatter produces for unbraced bodies. Moving each assignment onto its own indented line fixes that.

I'm keeping it a pure layout change. Adding braces or switching to a lookup table would also read better, but either one goes beyond formatting and invites semantic drift. The conditions, the i + 1 < argc bound, the pre-increment of i, and the fallback to work = arg all stay identical. No test needs to change. At most, I'd run the benchmark with each flag once to confirm the parsing still behaves the same.